The start-up update reminder is wired through injected settings-store and clock objects that exist only for this one use, which makes construction at start-up awkward. It should instead read and write its date under the program's settings name, and take today's date from its caller. Tests should keep covering first start, due reminders, locales and unwritable settings.

Today UpdateReminder holds a SettingsStore reference and a const Clock reference. RunUpdateReminder asks m_clock.today() for the date, and reads and writes through m_settings. frmStartup is handed the reminder already built and calls RunUpdateReminder() with no arguments. I want the constructor to take the application name, which names the settings used by platform/settings.h, along with MessageBoxes and WebLinks. RunUpdateReminder should take the date as a parameter, so frmStartup passes QDate::currentDate() and tests pass a fixed date without a fake clock. In the header, the Clock and SettingsStore forward declarations go, and the members become a QString m_applicationName. The early return for an invalid date and the false result when the stored value cannot be read both stay.

The tests need reworking. Runs are keyed by a fresh name per test, and SnapshotBrowser reads through Settings::read by that name. An unwritable store is faked by making the config folder read-only for the life of a helper object. The dedicated real-store and read-only-folder tests probably fold into the rest, since every test now goes through the real settings. Tests should still pin down that Yes is honoured when today's date cannot be stored, that the stored date survives a locale change, and that a copy under another name counts as a first start.